Playback through mpv has two rough edges on Linux. The system's volume mixer lists our audio stream under some generic name instead of Parvolane. On machines without PipeWire, starting playback also prints noisy PipeWire configuration-search messages to the console. The stream should show up as "Parvolane" in the mixer, and the console should stay quiet on systems that lack PipeWire. Audio should still work where only ALSA exists, and an explicitly requested audio output must still be honoured.

Right now the MpvAudioPlayer constructor sets only a few playback options, audio-pitch-correction among them. It leaves the client name and title at mpv's defaults, so PulseAudio or PipeWire mixers label the stream with something that isn't our app. The "ao" option is set only when the caller passes a non-empty audioOutput. Otherwise mpv uses its own ordering, which tries PipeWire first. On a system without a PipeWire daemon, that attempt loads libpipewire, which logs its search for a configuration to the console before mpv falls back. The fix for the name is to add audio-client-name and title, both "Parvolane", to the option table that runs before mpv_initialize.

For the output, I'll always set "ao". When the caller gives nothing, I'll use the list "pulse,pipewire,alsa". PipeWire systems usually serve the PulseAudio protocol too, so pulse succeeds there and the pipewire backend is never touched. Pure PipeWire without pulse support still gets pipewire next, and bare ALSA still works last. An explicit audioOutput still replaces the list unchanged. The option has to be set before mpv_initialize, and it is. A unit test can't easily check console silence. At most it could check that a player builds with an empty audioOutput and with an explicit one such as "null". The mixer name is best checked by hand.